Several test suites each carry their own copies of the same helpers: making and removing temporary folders, writing a whole file, and running something in a forked child while capturing its output, exit status and time limit. The music test support header defines its own versions. The tests should share one implementation so that fixes and behaviour stay consistent.

Right now the music test support header declares its own ScratchFolder class, which makes a fresh folder under the temp directory and removes it on destruction, and its own ChildResult struct with exitStatus and output. The source file builds RunMusicProbe on top of these with raw pipe, fork, alarm, execve and waitpid. The show tests do nearly the same fork-and-pipe dance by hand, and the wine tests make and remove temp folders and check exit statuses in their own ways. With several slightly different copies, one copy can be fixed while the others stay broken.

I'll move these helpers into shared support headers for scratch folders and child processes, and have the music header include them in place of its local definitions. Callers should keep working through those includes. The probe still exits with 126 if chdir fails and 127 if execve fails, and a probe that blocks past kProbeTimeLimitSeconds still counts as a crash. One thing needs a look: the shared result reports status, not exitStatus, so any music test that reads result.exitStatus has to be updated, and I need to confirm that crash results still map to the same value the tests expect. A test should pin down normal exits, a timed-out probe counted as a crash, and output captured byte for byte.